For product-register variant 177, the "Lista de Preço" tab has to be hidden whenever an existing product is being altered. The "Estatísticos" tab stays visible. Today the tab appears for this variant like for any other. Other variants, including the default 0, must keep showing it.

Variant behaviour comes from RegrasDaVariante. It fills a RegrasVarianteProduto from small constant tables of variant codes. TFoCadProduto::aplicaRegrasDoProduto then applies those flags. The only existing rule that hides TabListaPreco is restringeUsuarioComum, which is variant 170. It hides both TabEstatisticos and TabListaPreco, and only for users of level "USU". That doesn't fit 177: the hiding here should not depend on the user level, it should depend on the process being 'A', and the statistics tab must stay. So reusing that flag is out. Instead I'm adding a separate boolean, filled from its own code table in the same way as kLista1FixaNaAlteracao. When cProcesso is 'A', it turns off visibility of the TabListaPreco index.

For the test, I open the form in alteration under variant 177 and check that the tab list has no "Lista de Preço" but still has "Estatísticos". I then reopen it under variant 0 and check that "Lista de Preço" is back. That second check catches visibility leaking between openings of the form. Whether the inclusion process also keeps the tab probably deserves its own check later.